Typed amounts can be misread without anyone noticing. In a USD field, "1.500" is taken as 1.5, while "1.500,5" is refused even though it plainly means 1500.5. In peso fields, "4,000" is refused with no hint that the person probably meant four thousand, and a negative amount gets the same vague refusal as any other bad input. In money entry this leads to wrong sums or to frustration. I want the amount reader to refuse ambiguous input and say why, in Spanish, so the user knows what to type. Otherwise each field should show its own message.

Right now `leerMontoTecleado(texto, moneda)` returns an optional double, so a refusal carries no reason. In CLP and COP a point groups thousands ("1.500", "12.345.678") and a trailing comma is tolerated ("1.500," gives 1500). Decimals like "1,5" or "1.500,5", and malformed grouping like "1.5" or "1.50", are refused. In USD a comma is the decimal mark ("1,5", "12,50"). But "1.500" is read as 1.5 and "1.500,5" is refused. That reading of a point-grouped USD amount is the dangerous one: someone used to peso grouping types fifteen hundred and stores one and a half.

So the USD rules need to change. A grouped amount with a decimal comma, "1.500,5", should be accepted as 1500.5. A bare "1.500" in USD is truly ambiguous, so it should be refused with "¿1.500 o 1,5? Escribe 1500 para mil quinientos." In pesos, a comma followed by exactly three digits, as in "4,000", almost surely means thousands written the other way. It deserves "¿4.000 o 4? Escribe 4.000 para cuatro mil." rather than a flat refusal. "1,5" in CLP is still just invalid. A leading minus gets "No puede ser negativo." Zero, letters, empty text and "1e3" keep the generic refusal.

For that generic refusal I'd rather not hardcode one sentence in the parser. Each field phrases its own complaint, so the caller passes its message in and gets it back untouched. The return type becomes a result that holds either the value or the error text, with `ok()`, `valor()` and `error()`. That also means every caller has to change: it must supply its message and show the returned error instead of testing an optional. I still need to go through those call sites.

The test should cover the whole table against the new shape. For refusals it asserts `ok()` is false and checks the exact message: the specific one where the case names it, otherwise the field's message passed in ("Pon un monto válido." in the test). For accepted input it asserts `ok()` and the exact value. The cases that must stay as they are include peso grouping, surrounding blanks, the tolerated trailing comma, and the USD comma decimals. The ones that change are "1.500" and "1.500,5" in USD and "-5" in COP, and "4,000" in COP is a new case. I'll use ASSERT before reading `error()` or `valor()`, so a wrong branch fails cleanly instead of reading the wrong side of the result.